There are two separate routines for reading a whole file into memory. One serves the cage reader and one serves the model format readers, and they do the same job. I want a single whole-file reader shared by both, so that failure messages and behaviour stay consistent and there is only one place to maintain.

This file holds the shared helpers for the model format readers. Right now it includes its own detail::readWholeFile. That function opens the path with fopen in "rb" mode and closes it through a FileCloser unique_ptr. It appends 64 KiB chunks to `bytes` and fails with "PATH: cannot open" or "PATH: cannot read". The cage side already exposes readFileBytes with the same contract and the same "FILE: cannot open" wording, so the codebase has two copies of one routine. I am keeping readFileBytes, since it is already public in the cagewarp namespace, and deleting the detail copy rather than the other way round. With it go FileCloser and the now-unused <cstdio> and <memory> includes. I still need to check whether anything else in this file uses stdio.

readModelFile switches to readFileBytes and includes cage_input.h. The declaration and the "whole-file input" wording in the detail header go, and readFileBytes's comment notes that both readers use it. I should confirm that readFileBytes clears `bytes` first and reports read errors the same way the old code did. A test should pin down that a missing model file fails with "PATH: cannot open" and that model bytes load intact.